Opening a practice drill, whether from the practice chooser or from the command line, still writes the stage and the practice mode into the shared program state. The drill request already carries both values. That duplicate copy can drift from what is actually on screen, and tests keep checking it. Opening a practice should choose the player and produce the request, and leave the current stage and mode in the state as they were.

Today PracticeDrill takes the ProgramState and, once FindStage accepts the number, sets CurrentStage and PlayMode to Practice before returning DrillRequest{stage, PlayMode::Practice, false}. The request alone is enough to open the right drill, so the state writes only duplicate it. I could keep the writes and merely assert that they agree with the request. Dropping the state parameter is cleaner: the function becomes a pure mapping from stage to request, and the one door for chooser and command line stays the same. StartPractice still validates the player and sets CurrentPlayer and PlayerName, since those belong to the state. An unknown stage still returns nothing.

Every caller has to drop the state argument. Code that read CurrentStage or PlayMode right after opening a practice probably needs a look. Tests should stop expecting those fields to change. They should show that CurrentStage stays 0 and PlayMode stays Choosing after a chooser click. They should also read the stage and mode from the shown drill's request, while still checking the returned DrillRequest and CurrentPlayer.